The half-to-float widening in the F16C path tests every block of eight halves on its own for exponent code 31 before keeping the processor's conversion, and that test costs about as much as the conversion itself. The narrowing direction already tests two blocks at once. Widening should get the same economy, with fewer tests per element on long arrays. Results must stay the same as the portable form's for every length. That includes lengths that leave one odd block or a short tail, and inputs where only one block of a pair holds a top-code value.

Today Float16To32Array first sends overlapping buffers to the portable form. It then walks the input in blocks of kBlock halves up to `blocked = n - n % kBlock`. Each block is loaded, masked with 0x7C00 and compared for equality with 0x7C00, and a movemask tells whether any lane has exponent code 31. Such a block goes to WidenBlockExactly, and the rest are converted with _mm256_cvtph_ps. A `#pragma GCC unroll 2` asks the compiler to unroll, but each block still pays its own mask, compare and movemask. Whatever is left past `blocked` goes to portable::Float16To32Array.

The per-block test is what costs beside the conversion, and the file's own narrowing path already halves that cost by testing two blocks together in EitherBlockSuspect. I want the widening loop to follow the same pattern. Unrolling alone doesn't help, because it only repeats the per-block test. Merging the tests for two blocks into one is what removes work.

The widening test is simpler than the narrowing one, because only exponent code 31 matters. I'll mask both blocks with 0x7C00 and take _mm_max_epi16 lane by lane. A lane pair holds code 31 in either block exactly when that maximum equals 0x7C00, so a single cmpeq and movemask cover 16 halves. The signed max is fine here: after masking, every value lies between 0 and 0x7C00, below the int16 sign bit. I'll put this in a helper, EitherBlockHasTopCode, next to EitherBlockSuspect. The rationale about test cost moves into the file's header comment, since it now applies to both directions.

The loop becomes a count of pairs, n / (2 * kBlock). Each pair loads two blocks. If the test fires, both blocks go through WidenBlockExactly. That is slower for the rare pair where only one block needed it, but the exact path is correct for any block, so nothing changes in the results. If n % (2 * kBlock) is at least kBlock, one single block remains, and I test it by passing it as both arguments to the same helper, which avoids a second helper. The final n % kBlock elements go to the portable form as before. Counting pairs directly also drops the `blocked` variable and the end pointer.

For edge cases, an n of zero or below kBlock skips both block paths. An n from kBlock to just below 2 * kBlock takes only the single-block path. Overlap handling is unchanged because the Disjoint check still runs first. Reading both blocks of a pair before writing doesn't matter here, since overlapping buffers never reach this loop. I'll also tidy the comment on Float32To16Array without changing its meaning.

Tests should compare against portable::Float16To32Array for lengths 0, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32 and 33, so that every mix of pairs, a single block and a tail is covered. They need a top-code value (infinity or NaN) placed only in the first block of a pair, only in the second, in the lone trailing block, and in the tail. Checks should be bitwise, so NaN payloads count. Random half inputs with no code 31 should still match exactly.